The channel code decides whether an incoming frame answers a request by comparing its first four bytes to a hard-coded response magic string. That value should come from the one place the frame format defines it, so the encoder and this check cannot drift apart.

HeaderAnswers first rejects anything shorter than kFrameHeader. It then does a memcmp of the first four bytes against the literal "OBCR". After that it reads the big-endian flags word from bytes 4 to 7. The magic is the only part of the header that is spelled out here as a bare string. If the frame encoder ever changes or renames its response magic, this check would quietly stop matching, and every response would look unanswered. The frame layout is probably defined in the private frame header, and FRAME_MAGIC_RESPONSE lives there, so I include frame_priv.h and compare against that instead. Copying the value into a local constant in this file would only move the duplication.

The length guard and the four-byte compare width stay as they are. I should check that FRAME_MAGIC_RESPONSE is at least four bytes and has no length of its own that would differ. A test should build a response with the real encoder and confirm HeaderAnswers accepts it. It should also confirm that a frame with a different magic is rejected.